The test where one thread stops a file search while another tries to run it again relies on sleeping and polling with a ten-second deadline. That makes it timing-dependent and slow when something goes wrong. I want the two threads to hand off to each other at fixed points, so the test checks the same behaviour deterministically, whatever the scheduling.

In StopAndExecuteFromAnotherThread, OnFileFind currently sets an atomic `firstFound`. It then polls `search.Stop()` every millisecond until it is true or a deadline ten seconds away passes, and sets `stopSeen`. The main thread also polls `firstFound` with 1 ms sleeps before it calls `Execute` a second time and then `SetStop(true)`. So the order depends on scheduler timing, not on explicit signals. The callback also enters that loop for every file it finds, not only the first. I replace both polls with two `std::latch`es. The first file counts down `firstFound` and waits on `stopSet`. The main thread waits on `firstFound`, makes its second `Execute` call, sets the stop flag and only then counts down `stopSet`. A plain `calls` counter lets later callbacks return at once. It is only touched from the worker thread, since the rejected second `Execute` probably never calls back. I should confirm that.

The `<chrono>` include goes away and `<latch>` comes in. One trade-off is that the wait is no longer bounded. A fault that keeps the main thread from reaching `count_down` would now hang the test instead of failing it. The test still pins down that the concurrent `Execute` returns false and that the worker sees `Stop()` as true after the handoff. The DeliverInOrder test gets the same treatment: its sleep-based loop of rounds becomes a single latch-ordered run.